The comm buffer tests only check hand-picked cases. Nothing shows that, when bytes arrive in arbitrary chunk sizes and a handler reads each found line in arbitrary pieces, the buffer still hands out exactly the lines of the stream. That means in order, nothing lost or duplicated, each line ending at its first line end. Multi-character line ends split across arrivals, and long-running streams, are the risky cases. I want coverage that pins this down for several line ends and also shows memory stays bounded rather than growing with the stream.

The existing tests feed fixed inputs and check single FindLine results, such as the one showing that an empty line end takes everything as one line and does not produce endless empty lines. FindLine returns the length of the next complete line. The caller then consumes that many bytes, probably through the Take helper used elsewhere in this test file, while Put appends incoming data. What is never exercised is how these interact across arbitrary boundaries. A line end such as "\r\n" or "END" can be split across two arrivals. A partial prefix like "EN" followed by "D" must be recognised only once the whole end has arrived. Reading a line in small pieces must not disturb where the next search starts. Hand-written cases cannot cover enough of these splits.

So I will write a seeded property test using std::mt19937, which keeps it reproducible. For each of "\r\n", "\n", ">" and "END", it builds a 20000-character stream over a small alphabet containing all those characters. That way line ends and their prefixes, including overlapping ones like "\r" without "\n", occur constantly. Arrivals are 1 to 40 bytes, and each found line is read in pieces of 1 to 5 bytes. Each line read must end with the line end and contain it nowhere earlier, meaning the first occurrence is the terminating one. I prefer this independent check over comparing against a reimplemented splitter, because a second splitter could share the same bug.

After the stream ends, the concatenation of lines must equal the stream up to and including its last line end. Unread must equal the leftover tail. Finally, Capacity must stay under 2000. One arrival is at most 40 bytes, and partial lines are short with this alphabet, so a buffer that never compacts consumed data would fail this bound while a correct one passes easily. I also need to include <random>.